The task manager's Print walks every task and every factory on the caller's thread while the tasks keep running. Yet the header says a factory is for its owner task's thread only, and says nothing about which thread may call the task's or the factory's Print. Calling Print from the manager while a task allocates and kills machines should be allowed and documented. It should print sensible machine counts, and subclasses should know what their Print overrides may read.

Today Cvlk_task_mgr::Print prints the pool status and then each task's Print. Cvlk_task::Print prints its header lines and every factory's Print, and Cfactory::Print formats "%s: real=%u, idle=%u" from the machine counts. All of this runs on whatever thread calls the manager, usually not a task thread. The Cfactory thread-safety note, however, says owner task's thread only. So the documented contract and the real call path disagree. A factory's counts, and anything an override chooses to print, can be read while the task thread is changing them.

One fix would be to send the print request to each task's thread and wait for it. But the manager's Print is synchronous and emits its lines through a signal, so it would stall or block whenever a task is busy. I'd rather make Print callable from any thread and say so on all three classes. The factory's counts are then read "as of some recent moment" rather than at one exact instant. The counters probably need to be tear-free for that, so the factory's storage for them still needs a look. The rule for overrides follows from this: a Print reached from the manager may read only names, ids and pool counts. An override that wants to show a machine's state should print it on the task thread instead, for example from selfChecking.

The test should run the task and send 100 messages to a machine whose result is PRC_KILL_FSM, calling mgr.Print after each send. It then checks that all 100 were routed and that exactly 100 lines read "first: real=1, idle=" followed by 0 or 1. That tolerates the idle count being caught mid-update, and it pins the concurrent call path under a race detector.